When the first page is opened, the main window's native window is recreated. After that, the floating Toolbox no longer behaves as a tool window of the main window. It is no longer linked to the new native window, so the window manager can drop it behind the main window. The Toolbox key also stops toggling it reliably.

The Toolbox should stay above the main window across that renewal: still linked to the main window, shown again once the main window is back on screen, and still hidden and shown by the toolbox key. Users lose the toolbox otherwise.

Opening the first page recreates the main window's native window, which is what the test helper renewNativeWindow reproduces by destroying and recreating it and then calling show. A floating QDockWidget such as the Toolbox band has its own top-level native window. Its transientParent points at the main window's QWindow, and that link is what lets the window manager keep it above. When the main window's handle is replaced, the toolbox probably keeps pointing at a stale or null parent. Even if the parent is re-linked, a window that is already mapped is probably not re-stacked until it is mapped again. So the fix has two parts. First, relink the floating tool windows to main->windowHandle() when the main window's native window changes. Second, re-show them once the new window is exposed, not before, because mapping them before the parent is on screen gives the window manager nothing to stack against.

One option is to make the toolbox a child of some other top-level window, or to set the always-on-top hint. I'd rather not. Always-on-top would put it above every other application. Keeping the transient relation is the normal tool-window contract, so the fix belongs in the code that owns the renewal and the command bars.

Edge cases. The band's visibility state as seen by bars()->bandVisible("Toolbox") must stay true through the re-show. A toolbox that was hidden must not be shown by the renewal. A docked, non-floating toolbox has no own window and needs nothing. The toolbox key (TOOLBOX) must still hide and then show the toolbox afterwards, and the link must survive that toggle too.

The test runs in the window/startup test file, so it needs CommandBarControl and QDockWidget includes. It turns the toolbox on with TOOLBOX|ON and checks that it is floating and exposed, with the main window as transientParent. It then renews the main window. After that it checks that the transient parent is the new handle and, through a small event filter counting QEvent::Show, that the toolbox receives exactly one Show. It also checks that the toolbox is still visible and that TOOLBOX toggles it off and on while keeping the parent link.